When the debug console is open and the statistics overlay is on, both draw in the top left corner, so the overlay covers the console's input line. The overlay should move below the open console and stay at the top otherwise. Its labels are also misleading. Counts like materials "27 of 5" read as shares of the scene when they are not. Each line should say what it counts.

Today DrawOverlay prints eight hard-coded lines with hud_->Print at fixed y offsets from 0.00 to 0.32. It never looks at whether the console is open, so it draws over the console's lines. The "x of y" wording also pairs numbers that are not fractions of each other. Material changes and texture binds happen once per pass and light, so they can exceed the scene's totals. I'll split the work into two static functions on the header. OverlayLine formats row 0 to kOverlayLines - 1 into a buffer. OverlayTop returns the start height: DebugConsole::kLineSpacing times the console's line count plus kOverlayGap when the console is on, and 0 otherwise. Shifting the existing kRowY offsets by that top is simpler than teaching the console and overlay to negotiate space.

Static functions can be tested without a GL context. A row outside the range should write an empty string and return 0. A null or zero-size buffer should return 0. One test should render with solid glyphs and check that the console's pixel rows are unchanged when the overlay is added and that overlay pixels appear below OverlayTop. A second test should check the text of each line.